The scrollbar fade animation is registered but does nothing, so the scrollbar never appears or fades while scrolling back through history. I want the scrollbar to show when the scroll position changes and to fade out smoothly afterward. That way users can see where they are in the scrollback.

In register_timers, timer_.scrollbar_fade is registered as a quadratic-eased animation with an empty lambda. Starting it has no visible effect, because each frame's finished flag and eased value are thrown away. The visual bell next to it shows the usual pattern: capture this and forward both arguments to a member handler. I'm giving the scrollbar fade the same shape. Its callback forwards to a new on_scrollbar_fade(finished, eased) member, which sets the scrollbar's opacity from the eased value and hides the scrollbar once the fade is finished.

Other parts need to change alongside this. The header gains the update_scrollbar and on_scroll_position_changed overrides, plus show_scrollbar and update_scrollbar_geometry. Scroll changes will call show_scrollbar, which probably restarts the fade. The fade_ms helper near the top is probably the source of the duration, but I still need to check. A test should confirm that an intermediate frame leaves the scrollbar partly visible and that the finished frame hides it. It should also confirm that a scroll during an ongoing fade brings the scrollbar back to full visibility.